The URL module's percent-encoding header also declares its own lenient UTF-8 decoder, separate from the text module that other modules share. Lenient UTF-8 conversion should have one home in the text module, usable by any module. That copy should offer both the Encoding-standard replacement rule and a simpler rule of one U+FFFD per bad byte.

Today `utf8_decode_without_bom` is declared in the URL percent-encoding header. It decodes bytes the way the Encoding standard does: a byte order mark is kept, and each sequence that begins well but is cut short, and each other bad byte, becomes one U+FFFD. Host parsing and the test helper `newer_idna_entry_in` call it. The text module's UTF-8 header calls itself shared by every module, yet it has no lenient conversion. Any other module that needs one would have to reach into the URL code or write a second copy. So I am moving the declaration into `connector::text` as `utf8_with_replacement`, next to `decode_utf8`. I am also adding a per-byte variant, because a truncated sequence such as "x\xE2\x82y" should give one or two U+FFFD depending on the rule the caller wants.

The callers in the URL parser and its test helper then need `text/utf8.h` and the new name. The existing `Utf8Decode` cases move from the percent-encoding tests to the text tests and are run against both functions. The tests should cover the BOM case, a lone continuation byte, overlong forms, an encoded surrogate, bytes above U+10FFFF, 0xFF, and sequences cut short at the end of the input or before ASCII. Only in the cut-short cases should the two rules give different results.